When a test that launches the screen saver process fails partway through, nothing ends the saver. It keeps running, and ctest also hangs waiting on its output pipe. Whatever the outcome of its checks, a test should leave no saver process behind.

The test support header already has StartScr, which returns a ScrProcess, along with WaitForExit and EndScr. EndScr ends the process if it is still running and closes its handles. A test that starts a saver has to call EndScr itself at the end, and any failed doctest REQUIRE skips that call. The saver is left running, and because it holds the inherited output pipe, ctest waits on it. Adding an EndScr call before every check would be easy to get wrong. A small RAII guard does the job once: it takes the ScrProcess by reference and calls EndScr in its destructor.

I delete copying so the process cannot be ended twice through a copy. EndScr probably has to tolerate a process that has already exited or been ended, because a test may still call WaitForExit or EndScr explicitly while the guard is alive. That needs a look. Tests that use StartScr should wrap it in the guard. A test could check that after a forced failure inside a subcase, no saver process remains.